The "jump to line" dialog is locked to a fixed 186×72 size. With a larger form font or different font metrics, its Japanese label and buttons can be clipped. The dialog should grow to fit its contents, staying no smaller than its current size.

Today TdlgJump calls setFixedSize(186, 72) early in the constructor. It then sets the form font and builds a grid layout holding the line-number label, the edit, and a button row. Because the size is pinned, the layout cannot grow when FormFont or the platform style calls for more room, and the widgets get squeezed. The find and view-setting dialogs have the same problem, so I want one shared helper in a DialogSize header. I'll call it FitDialogToContents with the old size as a floor. I'd rather not bump the hard-coded numbers, since any new constant breaks again under another font.

The call has to come after the button row is added to the layout. Before that point the size hint doesn't include all the widgets. The tab order setup stays as it is. A test should check two things: the dialog is at least 186×72, and it reaches its layout's size hint when the font is enlarged. Whether the result is still fixed (non-resizable) depends on the helper's behaviour, which I still need to confirm.